Stopping the simulated service can take a long time. If a client keeps its connections open after its last request, as libcurl does, Stop waits until each idle keep-alive connection times out on the server side. That slows down every test that shuts the service down. Stop should return promptly even when clients still hold idle connections. It must still end only connections that belong to this service, never unrelated sockets. Requests to the plain-HTTP start page should also not leave connections lingering, while TLS clients keep their connection reuse.

Today `AddRoutes` sets `set_keep_alive_max_count(1000)` on both the TLS and the plain server. `Stop` calls `stop()` on both httplib servers and then joins their threads. Each worker thread of the 32-thread pool that serves an idle keep-alive connection keeps waiting for the next request until the keep-alive timeout expires. Only then can the server thread finish, so the join blocks for that long whenever the client holds on to its connection.

The plain server only serves the start page, which is asked for once per logout, so reuse buys nothing there. I drop its max count to 1 so the connection closes after that request. The TLS side does need reuse, so capping it the same way would be the wrong trade. A shorter keep-alive timeout would probably change behaviour while tests are running. Instead I make `Serve` record each TLS connection in a new `m_connections` set on the state, keyed by `SSL_get_fd(request.ssl)` and `request.remote_port`, under the mutex it already holds. A set is used because every request on the same connection emplaces the same pair again. In `Stop`, after the `stop()` calls and before the joins, a new private `EndIdleConnections` swaps the set out under the lock. It calls `shutdown(SHUT_RDWR)` on each socket, which wakes the blocked reader. It uses `shutdown` rather than `close`, so the server still owns and closes the descriptor.

The risky edge case is descriptor reuse. A recorded connection may have closed since, and its number may now belong to something else in the process. Before acting, I check with `getsockname` and `getpeername` that the socket is AF_INET, that it is still bound locally to `https_port`, and that its peer port equals the recorded client port. Anything else is left alone. IPv6 sockets are skipped by this check, which is probably fine if the service listens on IPv4 only, but that still needs a look. The headers need `<set>`, the member and the method declaration. This file needs the socket headers.

A test should hold an idle TLS keep-alive connection open, as libcurl does, and assert that `Stop` returns well before the keep-alive timeout. Another should check that repeated logouts through the plain start page still work.